The upgrade test suite checks that a fresh database runs every upgrade step in order and that an interrupted step is retried, but nothing checks the schema those steps actually produce. A typo or a dropped column or foreign key in a CREATE TABLE statement would go unnoticed until the application fails at runtime. I want coverage that confirms, after a full upgrade of a new database, that the tables no later step alters end up with exactly the expected definitions: Sessions, Clients, SongFacts, Regions, Pages and SlideFolders.

The existing UpgradeDatabaseTest cases focus on control flow. NewDatabaseRunsEveryStepInOrder checks the order of steps and the log output, including that "Upgraded to version" shows up zero times. InterruptedStepIsRetriedWholeAtTheNextStart covers retrying after an interruption. Neither one checks what the database looks like afterwards. If a step's SQL changes a column type, drops NOT NULL, or loses a FOREIGN KEY clause, these tests still pass.

The best source of truth is SQLite's own record. sqlite_master keeps the CREATE TABLE text for every table exactly as it was executed, so reading the sql column for type='table' and a given name, then comparing it to an expected string, pins down columns, nullability, defaults and references together. The other option is PRAGMA table_info plus foreign_key_list. That is more structured, but it needs several queries per table and still misses details such as DEFAULT placement. A full-text comparison is stricter and easier to read. The cost is that it is sensitive to whitespace, and SlideFolders really does contain ", loop", with a space after the comma. The expected strings have to copy the statements character for character, including that space.

I limit the test to tables that no later step rewrites. For those, the stored text comes straight from the statement that created them, and I know the expected values. A table altered by a later step would have SQLite-rewritten text, which belongs in a separate test. The list is Sessions, Clients, SongFacts, Regions, Pages and SlideFolders. I still need to check the step list to confirm none of them is touched after it is created.

The test drives everything through UpgradeDatabase(error), asserting success and printing error.Text() on failure. It then queries the default database handle from ClsDatabase::DefaultDatabase().Handle(). I use a table of cases, and for each one I prepare a parameterised statement, bind the name, step it, copy the text if a row comes back, and finalize. When a table is missing, the result is an empty string, so the EXPECT_EQ fails and the table name appears as context instead of the test crashing on a null column. Preparation is asserted, because a failed prepare leaves no valid statement to work with.

No production code needs to change for this. The test pins down the exact stored DDL for these six tables after a clean upgrade. That means any future edit to their creation statements must be deliberate and must update the expected strings at the same time.